At the counter, staff must reach for the mouse to move between the app's screens in the sidebar, which slows a cashier down. Each shown module should be reachable by keyboard (Ctrl+1, Ctrl+2… in sidebar order), and the sidebar buttons should hint the key in their tooltip.

Today AppShell::buildNavigation builds one checkable QPushButton per visible module, named "nav_" plus the module id, and connects its click to m_navigation.select. Nothing but a click reaches it. I plan to count modules in display order and, for the first nine, attach a QShortcut with Ctrl plus the digit to the button itself, wired to the button's click. That way selection, the checked state and the module title all go through the existing path, and each shortcut lives and dies with its button when the navigation is rebuilt. A single window-level shortcut that maps a digit to a module id would duplicate that logic. The owner has nine screens, so past nine nothing is bound. The tooltip takes the plain label, not the "&&"-escaped text, together with the native key text.

The test logs in as the cashier, shows and activates the window, and checks that nav_services has the tooltip "Multiservice (Ctrl+2)". It then presses Ctrl+2 and expects the button to be checked and moduleTitle to read "Multiservice". Ctrl+1 should then uncheck it again.